Dropping a library picture whose file name a program or project cannot store and reopen still places it on the scene today. Such drops should be ignored, the same as a drop outside the drawing area, so that every picture placed stays storable and can be opened again.

DropLibraryPicture returns LibraryDrop::Nothing only when the file name is empty or the drop point falls outside the widthPx by heightPx area. Any other name is accepted and goes on to be placed as a stamp, shape or pen picture. Elsewhere the same picture names are being held to IsPlainFileName: folder listings, FirstShapeFile and GraphicKey all refuse names that cannot be stored. A library drop is another way in, so a name that passes here could end up in a Go Program that cannot be written out and read back.

I add the IsPlainFileName test to the existing early return, so a bad name is treated like a missed drop: nothing is placed and no message appears. That matches how GraphicKey refuses quietly. This file needs the program/instruction.h include. A test should drop a non-plain name inside the area and expect Nothing, and check that a plain name still places as before.